The first frames after the stream starts playing arrive late, because the first write into each fresh allocator buffer has to pay for its pages. Under Wine this is about 25 ms for a 1920x1080 frame, which is more than a frame time at 60 fps. Startup should deliver frames on time.

Today CZRV_Stream sets things up in OnThreadCreate and stops m_producer in OnThreadDestroy. Nothing touches the allocator's buffers before FillBuffer first writes into them. The first write into fresh memory commits its pages. Each buffer of the allocator comes up in turn among the first frames, so several early frames each carry that cost. I want to pay it on the streaming thread before the first frame is due. OnThreadStartPlay runs there as each stream starts, so I am overriding it and declaring it in the header.

In it I take buffers from m_pAllocator with AM_GBF_NOWAIT, memset each one to zero, and keep them held in ComPtrs. Holding them makes each GetBuffer return a different buffer. They all go back when the array goes out of scope. NOWAIT keeps a busy allocator from blocking the start; whatever it cannot give at once is left untouched. I cap the loop at eight buffers, and I skip a sample if it has a null pointer or no size. A failure here should never stop playback, so I always return S_OK.

A test should check that start still succeeds with a null or exhausted allocator, and that the samples come back to the pool afterwards.